A move task's linear animation can place an item one pixel too far when a frame lands exactly on a whole pixel. For example, 150 over 34 ms of a 100 ms move should give 51, but it can give 52. Frames that land on a whole pixel should stay on it, and a test should hold this.

The move task rounds frames with a floor or ceiling depending on direction. The neighbouring test already pins down that frames round the top down and the height up. The trouble comes at exact pixel values. If the change is worked out as a 0..1 fraction (0.34) and then multiplied by 150, floating point gives a hair over 51, and the ceiling turns that into 52. Evaluating the published easing equation directly as c·t/d gives 150·34/100, exactly 51.

The easing notes elsewhere already explain why the equations are not routed through QEasingCurve, and this is one of the reasons they give. So rather than adding an epsilon before the ceiling, I pin the behaviour with a test. It starts a 0.1 s move from a zero rect to 150×150, ticks at 0 and at 34000, and expects the last placed rect to be exactly {0,0,51,51}. That catches anyone who later scales by the fraction instead.